The unzip script editor can save into the wrong file. When a script is opened whose name has extra dots, such as "week.v2.usc", or an upper-case ending, such as "DAILY.USC", saving goes to a file named from the shortened or lower-cased name instead of the file that was opened. That can leave a stray copy or overwrite another script. The zip editor already keeps such files straight. Saving an unchanged name should always write back into the file it was opened on, and both editors should follow the same rule for file names.

In the unzip editor, `loadExisting` takes the name box text as `currentScriptFile.section(u'.', 0, 0)`. Saving then builds the target with `scriptPathFor(name)`, which is the script folder plus the name plus `kUnzipExtension`. Opening "week.v2.usc" therefore shows "week" and saves to "week.usc". Opening "DAILY.USC" saves to "DAILY.usc", which is a different file wherever names are case-sensitive. The editor has no record of which file it actually read.

The zip editor already handles both cases. It keeps `savedScriptFile_` next to `savedScriptName_` and strips the ending only when it matches without regard to case. `scriptPath()` returns the saved file while the name is unchanged, and `save` updates both members afterwards. The same logic also appears in `scriptNameUsable`, `save` and `writeScript`, and in how the list row's file name is built from `kScriptExtension`. I could copy those two members and the stripping rule into the unzip editor, but then the same subtle rule would live in two places and could drift apart again. Instead I'll move it into a small value type, `ScriptFileName`, built from the script kind and `settings.scriptFilePath`.

It needs these parts. `setStored(file)` records the file that was opened or saved. `storedName()` is what the name box shows. `storedPath()` is the file to read from, and the old file in a rename. `isRename(name)` tells whether the typed name differs from the stored one. `fileName(name)` and `path(name)` give the file that name stands for. The rule inside `fileName` is the key one: for the stored name it returns the stored file unchanged, and for any other name it returns the name plus the kind's ending.

A few edge cases shape the type. The zip editor's `save` currently computes `renamed` as `!adding_ && name != savedScriptName_`. I want to drop the `adding_` part, so `isRename` must return false when nothing is stored yet. `scriptNameUsable` still keeps its own `adding_` branch. After a save, `setStored(fileName(name))` has to leave "DAILY.USC" as it is when the name did not change, and only switch to the lower-case ending after a real rename. The list row for a new or renamed script should also come from `fileName(name)`, so it shows the same file that was written. With this in place, `scriptPathFor` and `kScriptExtension` can go from the zip editor, and `scriptPath()` becomes a single call to `path`.

In the unzip editor, `loadExisting` will read from `storedPath()`. `save` will compute `path` and `renamed` through the new type, and refuse a name whose file already exists only when adding or renaming. The rest of that save flow needs reworking around this, and I still need to look at how it handles the old file after a rename. Both editor headers swap their saved-name members for `file_` and include the new header, and both source files include it in place of `storage/ScriptFolder.h`. I also need to check whether anything else relied on `ScriptEnding` through that include.

The new unzip test should be data-driven, with one row for "week.v2.usc" and one for "DAILY.USC". Each row opens the file, changes only the description, and saves. Afterwards the script folder must hold exactly that one file, `Description` must hold the new text, `LastRun` must keep its stored value so that only the changed key was rewritten, and the list must receive only a description update with no rename.